The texttool's set command builds the updated text source inline: it replaces the first entry with the key, or appends one, and enciphers the value. That logic can't be reused or tested apart from file I/O. It should be a shared library routine with the same behaviour.

Right now `set` in the texttool reads the file into `source` and enciphers `text` with `kTextTableKey`. It then walks `ParseTextSource(source)`. It swaps in the formatted entry for the first line whose `isEntry` is true and whose key matches, and copies every other line through. Each line gets a trailing "\n", and the entry is appended at the end if nothing matched. All of this sits between the file read and `WriteFileAtomically`. So the rewrite rule is only reachable through the command-line path.

I'll move it into the library next to `FormatTextEntry` as a function. It takes the source text, the key and the plain text, and returns the new source. I'll declare it in the header with a comment saying the output lines end in LF. Moving the whole rewrite, not just the loop, keeps the enciphering and the table key in one place. `set` then becomes a single call, and the error handling around the atomic write stays as it is. Reserving capacity up front is a small bonus.

Tests should pin down a few cases:
- only the first duplicate key is replaced;
- a missing key is appended;
- non-entry lines survive untouched;
- an empty source yields just the entry plus LF;
- the output uses LF line endings throughout.

That last point probably includes input that had CRLF, depending on what `ParseTextSource` keeps in `line`. That still needs a look.